Remote notifications are only passed along to the push client today. A notification that launches the app, arrives in the foreground, or is tapped never leads the user to its content. The wanted outcome: each notification is shown once, at the right moment, and never carries over to another steward after sign-out.

Today KZQRule holds run-time flags and the weakly held current screen, but has no place for a pending notification. The app delegate hands the device token straight to the push client, and its notification-centre callbacks only call completion, the presentation one first forwarding a remote payload. A notification that launched the app has to wait until sign-in and the home page. A foreground one waits behind the alert. So the shared singleton needs a slot for at most one parked RemotePushModel, which a newer model replaces.

I hold it as a shared_ptr to a const model instead of a plain value or a flag. That lets a scheduled presentation compare pointer identity when it fires. If the model was replaced or dropped, the stale presentation does nothing, and I need no cancellation bookkeeping. dropRemotePush resets the slot, and resetForLaunch calls it so a sign-out clears it. resetSignedInState still needs a look. Tests should pin down three things: a replaced model cancels the earlier presentation, a reset leaves nothing to present, and a launch notification is parked only when isValidRemotePush holds.